Loading and saving sessions copies every tab's address and title more often than it needs to. Growing a window's list of tabs copies each text, and so does handing a freshly read string to a tab. Large sessions with many tabs should load without these needless copies.

CUrlItem has a virtual destructor and explicitly defaulted copy operations, so the compiler declares no move constructor or move assignment. Every std::vector of tabs therefore copies both wstrings of each element when it reallocates. SetUrl and SetTitle take only const references, so a temporary such as the result of Utf8ToWide gets copied into the member instead of taken over. I'll default the move constructor and move assignment as noexcept. noexcept matters because vector only moves during reallocation when the move cannot throw, and moving wstring members qualifies. I'll also add rvalue overloads of both setters that move the string in.

Keeping the const-reference setters leaves existing callers working. The same treatment is needed for CInstanceSet, plus an rvalue AddUrlItem, so that the loader can move whole tabs and windows. A test should move an item or a set and check that the address and title survive unchanged. It should also check that copies still stay independent.